The page layout test includes a UI state header only to read its section inset constant. That ties the test to that class, so reworking or removing the class would break a test that has nothing to do with it. The test should keep checking that every page's controls sit a standard inset in from the column's sides, without depending on that class.

Right now `EveryWidgetOfThePageFitsAndShowsItsWholeText` sets its inset from `ModernUIState::kSectionInset`, and that is the only reason `states/ModernUIState.h` is included. The other state headers are included for real reasons. This one is pure coupling: if that class changes or goes away, the layout test stops compiling even though its checks don't change.

I'm replacing the constant with the literal 8. That is probably the value `kSectionInset` has today, but I need to confirm it so the assertion stays equally strict. I considered moving the constant to a shared header. That still couples the test to production code, and a fixed number is the better fit here: it states the expected inset outright. If the layout ever changes its inset, the test should fail rather than quietly follow along.

Nothing else in the test changes. `infoWall` is still checked against the inset. `buttonWall` is still checked with an inset of 0, because it places its buttons against the column's edge. After this I should search for any other test that still includes that header.